Every Python call into the binding pays for out-of-line helper calls before any real work starts. Checking the receiver is a store or transaction, taking a shared or exclusive borrow, and converting a bytes argument all go through separate function calls, even in the common case of an exact-type receiver, an unborrowed flag and a plain bytes object. The wanted outcome is a cheaper per-call overhead on these hot paths. Error messages and accepted types must stay exactly as they are now.

Right now as_store and as_transaction are defined out of line. Each fetches the type object, runs PyObject_TypeCheck, and raises TypeError on a mismatch. Borrow::shared, Borrow::exclusive and ~Borrow are also out of line. The flag updates they do are tiny, but the raise_message call for "Already mutably borrowed" and "Already borrowed" sits inside them. to_bytes works the same way for bytes. I want the fast path inlined in the headers and the slow, error-raising path kept in the .cpp file. For the receivers, an inline wrapper tests Py_IS_TYPE against store_type() or transaction_type(). It falls back to the renamed as_store_checked or as_transaction_checked, which still accept subclasses and still raise the same TypeError. For Borrow, the counter logic and destructor move into the class. The only out-of-line piece is a private refuse(bool) that raises the right message and returns an empty borrow. to_bytes gets a PyBytes_CheckExact fast path, with to_bytes_checked keeping the subclass handling.

I'm not making PyObject_TypeCheck itself inline for every call. Keeping the raise path out of line keeps the inlined code small. The inline check has to handle a null self by deferring to the checked version. It probably also has to cope with store_type() returning null, which the checked path already handles. Every call site uses the old names, so those stay as the inline wrappers. Tests should confirm that exact instances and subclasses both pass. They should check that a wrong receiver still gives the same TypeError text. Nested shared borrows should succeed, while a shared borrow refused during an exclusive one and an exclusive one refused during either should each raise the exact existing message. Bytes subclasses must still be accepted.